Merging many meshes into one render node gets slow for large groups. The vertex and index buffers grow one member at a time, so the data already gathered is copied again every time a buffer outgrows its capacity. Merging should copy each member's data once, so big batches merge in time close to their size.

Right now mergeMeshes copies the first member's Vertices and then appends each later member's rows onto that copy, noting each start in `starts`. After that it pushes every member's indices, shifted by the member's start offset, into a fresh Indices. Neither buffer is sized ahead of time, so vectors holding thousands of members reallocate and copy again and again. The totals can be known before any copying begins. The row total is the sum of each member's vertexCount(), and the index total is the sum of each member's indices.size(). I reserve totalIndices on indices.indices. For vertices, I reserve totalRows times each attribute's components, walking first's attributes by code.

Some edges need care. Reserving on first's attribute set assumes the later members share that layout, and that probably still needs checking. Reserve never shrinks a buffer and does not change the result, so the merged output stays the same. A test should merge several meshes and check the vertex data, the offset indices, and the primitive kind against a merge of the same meshes without reservation.